Every time the city list comes back into view, for example after the add-city map closes, it reads every saved city again and rebuilds the whole table. That rebuild also asks the weather service again for every visible row. With many saved cities this is wasteful and makes the list flash. What's wanted: when the list reappears, a city added meanwhile joins the end of the list, and rows whose stored weather changed show their new values. Rows already on screen are neither rebuilt nor asked about again. If a city was deleted elsewhere, the list reads its rows anew.

Right now viewWillAppear calls loadCities unconditionally. That clears cellItems, fills it from DatabaseUtility().allCities(), and calls reloadData. Every reload makes the table ask cellForRow again. configureCell then shows the saved values and ends with refreshCityWeather for the row. So coming back from the add-city map costs a full database read, fresh cells, and one weather request per visible row, even when only one city was added. Holding the whole table as a vector of JSON values also means the list reads every row, when it only needs the count and the rows in view.

I want the row storage moved into its own object, rows_, a CityRows. It reads the count, fetches rows as the table asks for them, and can report what changed since the last read. Its Changes carry a reloaded flag, the indexes of changed rows (changedAt), and how many rows were added at the end. The controller keeps a loaded_ flag. The first appearance does the full loadCities. Later appearances call showChangedCities. If the changes say reloaded, for instance because a delete elsewhere shifted positions, I fall back to reloadData. Otherwise I update the changed rows that have a cell on screen in place and insert the added rows at the end with insertRows.

For the in-place update to avoid a network call, configureCell has to split. showRow only puts the row's saved values into the cell. configureCell calls showRow and then asks for weather. showChangedCities uses showRow alone. I also want configureCell to skip the request when the cell's weatherId is 0, since a row that failed to read has nothing to ask about. The local time lookup moves into showRow, reading latitude and longitude straight from the row.

There is a subtlety with the list's own answers. weatherDecrypted writes the new values into the database with updateCityWeather. The kept row in rows_ would then disagree with the table, and the next appearance would report it as changed. Worse, a cell configured again from the kept row would show stale values. So after the database write I update the kept row through rows_.find(weatherId) with the same temperature_current, min, max, weather_icon and temperature_uint. Those rows may still turn up among changedAt. That is harmless, because showRow asks for nothing.

The remaining users of cellItems switch over. numberOfRows and the bounds checks in cellForRow and trailingSwipeActions use rows_.count() and rows_.at(). pullToRefresh calls rows_.reload(). deleteFromSwipe finds the row's current position with rows_.indexOf(weatherId) and removes it with rows_.remove. It must still look the row up by id at tap time, so a double tap, or a list read again meanwhile, never removes another row. The header exposes rows() in place of the public cellItems, and its comment should say the add key now appends the new city instead of rereading.

The tests that touched cellItems move to rows(). A new test should cover the main case. Show three cities, hide the list, insert Lima and update Tokyo's weather in the database, then show it again. I expect four rows and the same Tokyo cell object showing 30 and "20 ~ 35". Lima should be at the end, and only one more weather request should have been made, for the new row. Then I hide the list, delete Tokyo, show it again, and expect three rows with Atoll and Lima in the right places.